Viewers who join a stream late see nothing until the sender's count comes round to frame 0, even though they already accept frames at the next multiple of 30. A stream that changes size between resynchronisation points keeps showing the old picture until frame 0 as well. The displayed picture should appear from the first accepted frame that decodes, and follow a size change as soon as a frame of the new size is accepted. Frames whose parameter sets and slices disagree on size must never have a picture copied past the end of its buffer.

Today `CH264Decoder::DecodeFrame` calls `SizeBuffer` only when `start->sequence == 0` and either `width` or `height` is positive. It copies through `m_wrapper.GetBuffer` only when a picture came out, a buffer exists, and the reported size equals `m_width` and `m_height`. So a late joiner accepts frame 30 and every frame after it, but nothing is shown until the first frame numbered 0 sizes the buffer. Likewise, an IDR picture of a new size sent at 17 leaves the old picture and size in the record until 0. The existing tests encode exactly this. The acceptance test starting at 7 expects shown index -1 through 30 and 31. The sizing test expects frames of the other stream at 30 and 31 to keep showing stream a's picture.

The cause is that sizing is tied to the sequence number and not to the picture. I want the buffer to follow the picture. The first accepted frame that yields a picture sizes it, and any later one of a different size resizes it. The obvious minimal edit is to drop the `sequence == 0` test and keep sizing whenever the wrapper reports a dimension. I don't like that. The present condition sizes even when `gotPicture` is zero and accepts a zero in one dimension. A frame carrying only parameter sets of another size could then resize the buffer while the library still holds a picture of the old size, and the record would describe something it doesn't contain. So I size only when `gotPicture > 0` and both `width` and `height` are positive. Inside that branch I copy only if the buffer exists and matches the reported size. I rely on the wrapper reporting the size of exactly the picture `GetBuffer` writes. That is what keeps the copy inside the buffer.

For the edge cases, headers of one size with slices of the other, and headers alone, are the dangerous mixes. Whatever the library makes of them, the record has to equal what the wrapper alone would produce from the same two frames. After a decode error the outputs keep their previous values, so the held picture is still the first one. I still need to check that `gotPicture`, `width` and `height` start at zero on every call in `DecodeFrame`. Otherwise a failed decode could reuse stale values. Joining at 240 must show the loop's picture for index 0, since the loop places its IDR pictures at multiples of 30.

The class comment describing "only a frame with sequence number 0 sizes the picture buffer" has to change to describe sizing by the first accepted picture and by any picture of another size. The other comment in `DecodeFrame` should say why.

For tests, I need frames that carry one loop frame under another sequence number. I'll give `Step` an optional coded index and build the frame by wrapping that coded frame with the step's sequence. The late-join test becomes three runs: starting at 30, at 7, and at 240, each showing its first accepted picture at once. The sizing test plays stream a from 0 to 16, then switches to the small stream's IDR under 17, then back to a at 19. It also checks 30, 31 and 0 across streams, expecting the new size immediately each time.

A further test feeds the four mismatched header and slice mixes. It computes the expected picture with a bare `H264DecWrapper`, then checks that the record shows it and that the next IDR at 30 shows correctly. The library's stderr is captured for the reference decode only, so a sanitizer report still reaches the log, and an address sanitizer build catches any overrun.